The hygiene screens each work out their own ink colours: white or navy as the primary, plus the muted and border alpha variants of it. The overview tab and the log table repeat that arithmetic. I want one shared source for these colours so the screens can't drift apart when the palette changes.

Today HygieneLogTable's constructor builds m_muted and m_border itself with qvtAlpha at 0.7 and 0.08 over m_primary. HygieneOverviewTab has its own primaryColor, mutedColor and borderColor methods. They pick white on a dark theme via qvtThemeAt and navy otherwise, then apply the same two alphas. The numbers are written twice, and the theme-based primary choice sits only in the tab. I'll add a small ink value holding primary, muted and border, built from a primary colour. A second helper takes a widget and picks the primary from the widget's theme. The table keeps its given m_primary and reads the muted and border values from the first helper. The overview tab drops its three accessors and uses the widget-based helper. Any of its callers of primaryColor, mutedColor or borderColor still need a look.

I'm keeping the two helpers separate, not making everything theme-driven. The table starts from a stored primary and sets its colours once at construction, so it doesn't need a widget theme lookup there. Nothing should change visually. A test should check that the muted and border colours equal the primary at alpha 0.7 and 0.08. It should also check that the widget helper gives white on a dark theme and navy otherwise.